Batch files are currently accepted as long as their size, job count and index add up. The values inside each job are not checked. A damaged or hand-edited batch file can therefore hand a run pattern rectangles, search radii, colour shifts, a frame step or a source kind that no run could have written, and the run then does arithmetic with them. Reading a batch file should refuse any job whose coordinates, sizes, shifts, source kind or frame step lie outside sane bounds, and report it as a broken file.

Today ReadBatchFile checks the header and the file size, then decodes each job with DecodeBatchJob and keeps it as it is. It looks at none of the values inside the job. kBroken therefore only means size, count or index. Any int32 in PatternRect, Searchradius, PatternFrameIndex, the Blue and Red shifts and sizes, Addpicsource or FitNthPic passes through, and INT32_MAX or INT32_MIN then reaches offsets and sums in the run. The record file reader is gaining the same kind of range check, with a shared kMaxRecordCoordinate of 1 << 20. Using that same bound here keeps both readers consistent, and it is large enough for a frame enlarged four times.

I want a small table of field offset plus low and high bounds, checked right after each job is decoded. Per-field if-statements would get long and are easy to get wrong. Using offsetof and memcpy lets a single loop cover every field, and the existing layout static_assert already pins the offsets. Coordinates and sizes run from 0 to the bound. Shifts and the colour sizes allow minus the bound up to the bound. PatternFrameIndex only has to be non-negative. Addpicsource must lie between kSeriesAvi and kSeriesNumbered, which is why I need the series naming header. FitNthPic runs from 0 to kMaxSeriesFrames. I leave the other settings alone because the run clamps them itself. When a job fails the check, I close the file before returning kBroken so the handle is not leaked. The jobs vector stays untouched, just as it does for the other broken cases. The comment on kBroken in the header needs to mention job values.

The tests should encode one sound job and overwrite one int at its offset. The cases are an unknown source kind, a negative frame step, a pattern value at the int limit, a negative height, a radius at the limit, a negative pattern frame and a red shift at INT32_MIN. Each one should come back as kBroken.